The subnet-table Export button now opens a native save dialog, so it can't be clicked in an automated test. Tests need a way to answer the open and save file dialogs themselves, without any window appearing, so the whole export flow can be exercised end to end.

Right now `open_file_dialog` and `save_file_dialog` in this platform header always go to the native dialog. That works for users, but it means the UI-driver tests can't click the Export button under the subnet table: the click would block on a real window. I want a seam tests can fill in. The simplest one is a process-wide `std::function` reached through a function-local static, so I don't need a new source file or a global with initialization-order problems. When the hook is set, both dialogs call it and return whatever it returns, and they show nothing. Setting an empty hook puts the real dialogs back.

One hook serves both dialogs. I pass a small request struct that says whether the save dialog is asking, the filters, and, for save only, the default name and extension. That lets a test check what the Export button asked for, not just supply a path. The `std::move` in the setter needs `<utility>`. `<functional>` is probably already included, but I still need to check. The two dialog implementations still have to consult the hook first, on every platform. A test should set the hook, click Export, and read the file back. It should also clear the hook afterwards so later tests aren't affected.